Reading a large full real array from a header array file is slower than it should be next to a minimal reader that pulls the same bytes into fresh memory. For big arrays, every stretch read into place waits for its infinity/NaN check before the next read starts. Wanted: whole-file reads of large arrays that stay close to the minimal reader's time, with the same values and the same count of replaced non-finite reals, also when non-finite values sit late in the array. Long string sets should also stop being copied repeatedly as they grow.

Today `readBlocksInPlace` reads the blocks of a full array straight into the array in batches that end with the first block to reach `kInPlaceBatchBytes` (256 KB) of data. After each read it loops over the matched pieces and calls `checkRealsInPlace` on each, adding the result to `h.replacedCount`. All of this runs on one thread, so for a large array the time is the read time plus the check time. The small batches keep the checked reals in cache, but the read and the check never overlap. For arrays of many megabytes, that sum is probably most of the gap to the minimal reader.

My plan is to hand the check to a second thread once the array reaches `kCheckOnThreadFrom` reals (4M reals, 16 MB), and to let it check one stretch while the reader reads the next. I can treat what has been read as a growing prefix, because the layout's blocks follow each other in the array. So the reader only needs to publish one number, how many leading reals are now in place, and the checker walks from its last position up to that point. That way one mutex-guarded count and a flag for "done" are all the two threads share. The checker touches only reals the reader never touches again. Its own progress and replaced count can stay unguarded because the reader reads them only after the join. I am choosing this over a pool or a queue of pieces because the prefix view removes any bookkeeping per piece. Below the threshold, starting a thread costs about as much as the check it would hide, so small arrays keep the current behaviour on the reader's thread.

With the check off the reader's thread, the cache argument for 256 KB batches no longer holds. Fewer, longer reads are better, so I end batches once they reach 4 MB. The last check has to be waited for, and I want it short. So the batch size is clamped between 256 KB and 4 MB at the number of reals still unread, treated as bytes, which is a quarter of the bytes left. Near the end the batches shrink and the final check is small.

Several edge cases need care. The thread has to start with every signal blocked, so that signals keep going to the threads that handle them. I set the mask to full around the thread's creation and restore it afterwards. If the mask cannot be set, or `std::thread` throws `std::system_error` because the process is at its thread limit, there is no thread and the check runs inline through the same interface. When the read breaks off early on a layout mismatch, or returns a failure, the checker must still be joined. So the destructor calls the same finish path, and the normal path adds the finished count to `h.replacedCount` before seeking back. The count stays unchanged when nothing is matched in a batch.

Separately, `GetHarStrings` builds a temporary string for each element, trims it and truncates it to 255, and lets `out` grow by push-back. For long sets it can reserve once per record, growing at least geometrically. It can then trim trailing spaces on a view and emplace the truncated view directly.

Tests should cover one array below the threshold and one above it, for example 400 and 6000 columns of 700 rows. Each should be read in both record flavours and compared cell by cell with the record-by-record reading. Non-finite values placed in a block of a later batch should show that the replaced count and the values agree. The benchmark should compare the whole read against the minimal reader in alternating pairs and take the median ratio, because machine speed drifts.